The replay file format takes key names in "FRAME key NAME down|up" lines, but the help never says which names are valid, so users have to guess. Add a way to list the accepted key names from the command line, and have the replay help point to it.

Right now the Options struct carries trace, help and version flags plus engineArgs. The USAGE text documents --replay with a "FRAME key NAME down|up" line but gives no hint of what NAME may be. The info options, which are --help and --version, print something and presumably exit. A key list fits that same pattern best: a `keys` bool in Options and a `--keys` entry in HOST_INFO_OPTIONS, rather than dumping every name into the help text, where a long table would swamp the usage. The replay line in the help then only needs a short pointer saying that --keys lists the names.

Beyond the header, the argument parser has to recognise `--keys` and set the flag. The entry point has to print the names and exit the same way it does for --help, probably before any window is created. The list must come from the same table the replay parser uses, so the two cannot drift apart. A test should check that every printed name is accepted in a replay key line, and that --keys is not passed on into engineArgs.